The undo and redo tests carry more code than they need. The main window suite has a long hand-written walk through every kind of step, undoing and redoing each in turn. The randomized test already checks the same steps, keys and menus at random, so the walk mostly repeats it. The randomized test's own reference model is also wordier than it should be. Trim the hand-written test down to what the random one does not reach: undoing a reset, named in the grid's menu, brings the glyph back, and a second reset with nothing to clear makes no step. Behaviour must not change.

In runSequence, the Reference model rebuilds the lit cells for a transform in three doubly nested loops. The first clears or inverts over rows by cols. The second moves each on cell to its target under t, using the eight-entry to table. The third clicks every lit cell of the full 8 by 8. Separately, a one-line member, sameGrid, compares on and values with memcmp, and the "a step, not an undo or redo" check at the end of each iteration is its only caller I know of. The "a cell the user can see" branch rolls r and c in a do/while until ref.cellShown accepts them. The press lambda also appends " (key)" or " (menu)" to what.

The main window suite's undoAndRedoEveryStep drives click, column entry, a drawn stroke, mirror, paste and reset. It then checks each "&Undo …" name and walks back and forth with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Its own comment says the randomized test checks the same steps, and the keys and menus, at random. So I am dropping it, with its slot declaration, and keeping only what that run does not obviously pin down. resetClearsAndKeepsTheRest already clicks reset twice, so that test can also open the grid menu and check that the first action reads "&Undo Reset". It can then focus cells[0][0], press Ctrl+Z, and check that r3c3 and r7c6 are lit again and that bottom box 6 reads "1". The second reset's comment should say it makes no step. I expect the reset test's glyph to match those cells, but I still need to check that against the setup above it.

In the randomized file I am flattening each nested loop into a single index k, with r as k / cols and c as k % cols. Over rows * cols that visits exactly the cells the nested loops did, in the same order. The click loop runs k over 64 with k / 8 and k % 8, the full 8 by 8 as before. The to table and its bounds check stay identical, including the 7 - r and 7 - c rotations, which ignore rows and cols. I am inlining sameGrid's two memcmp calls into the step check and deleting the member, since one condition does not earn a named method. The roll-until-shown loop becomes a call to a small visibleCell helper that returns an [r, c] pair. It probably lives as a lambda in runSequence so that it sees ref and roll, and other branches that pick a shown cell can probably use it too. It must consume rolls in the same order, or every seed's sequence shifts.

Dropping the " (key)"/" (menu)" suffix keeps each step's label to the action itself. The choice still comes from roll(8), and the call order stays the same, so replaying a seed still reproduces it. I need to make sure nothing parses those labels or compares against the suffix.

None of this should change what a seed does. The randomized test passing over its usual seeds and lengths is the real check, and the trimmed reset test must pin the undo name and the restored cells and box.